The main window builds the whole editor band (value edit, True/False combo, Replace/By edits and labels, Add/Delete buttons) at startup, even though it opens with none of them shown. That adds startup cost. The editors should be made only when a setting that needs one is first selected. Tab order, undo keys and layout must still work.

Today CreateControls makes the value edit and combo together with the path display and status label, and the rest of the editor band is made in the same function. The constructor then wires the band through ConnectEditorPanel, which also connects the tree's selectionReported signal. It registers the three line edits with the undo router and sets the combo to index 0, all before the first ShowEditorFor hides everything. I want ShowEditorFor to build the band on demand. If the editors don't exist yet and the type code isn't one of B, C, SR or RFS, it returns at once, because there is nothing to hide. Otherwise it builds the band first.

The band creation moves into its own private CreateEditorPanel. That function has to do everything that used to be done eagerly. It sets the tab order after the tree, watches the edits with m_undoKeys, connects the editor signals and runs LayoutControls. Because it watches the edits, m_undoKeys has to exist before the first selection, which it does. The selectionReported connection can't live in ConnectEditorPanel anymore, or selection would never fire. It moves into the constructor. Control() may now return nullptr for the editors, so the header comments need to say that. SetMinimumWindowSize should probably run after PlaceOnScreen, because the menu bar measures its items at the window's width only then. Tests should check that the editors are null at startup and that the tab chain runs from the tree through the editors in band order. The layout and minimum-size tests must call ShowEditorFor first.